The app layer's record-rule binding hard-codes the personnel and payroll rule groups, so the data layer depends on every module. Each module should own and register its own record rules. The program and the test fixtures should choose which modules to bind, in module order, with the same rules as now.

Today bindRecordRules in the app layer turns on row numbers and then calls, by name, the personnel, module, lookup, payroll and payroll-set rule groups, then the rights guards. The payroll rule files live in rsgz::app::rules and are declared in RuleHelpers.h, which is why app has to know about payroll at all. I want the payroll rules in rsgz::payroll, declared in a payroll/PayrollRules.h header. This file gets an addRecordRules function that adds bindPayrollRules and bindPayrollSetRules to a registry owned by app. It keeps reusing the app::rules helpers through a using-directive. The payroll-set rules file moves to the same namespace. It no longer needs its using declaration for payroll::BoundStatement.

Order matters. The lookup rules currently sit between the module rules and the payroll rules. The registry will bind lookups before every module group, so it is worth checking that no payroll or personnel rule depends on that old position. The rights guards must still bind last so they run first. main gets a local bindRecordRules that adds personnel and then payroll. The test fixtures need the same setup. A test should pin down that a payroll beforePost check still fires and that the rights guard still runs before it.